The test suite checks the same behaviour in several places, so one change in behaviour breaks many tests that all say the same thing. The round-trip test of the result record's JSON should be trimmed to the checks that carry information.

ReadsBackWhatItWroteAndNothingElse parses kResultLine and then makes three checks. It compares toJson of the parsed record with the same line. It also checks that cardNumber2 is nullopt and that the response holds "1" under "Scr/Result/AP". The round-trip equality already pins both of those, provided toJson writes the null text and the answer from the record. If either were read wrongly, the written line would differ. The two field checks add nothing, and they couple the test to particular keys.

I keep only the equality and give it a message saying that a null text and the answer read back as written. That way a failure still says what the line covers. The loop over inputs that must be refused ("", "not json", "{}", "[]", the negative result, a response given as an array) stays as it is. Alongside this, the other suites drop their duplicated rows and cases in the same way, so each behaviour is checked in one place.